Working out what an answered chapter edit covered is costly for large chapters. Today the whole job content, which can run to megabytes of chapter text, is parsed as JSON just to learn whether the job carries a name, text or both. That check should stay correct without the full parse, so handling big chapter saves stays cheap.

Right now editOf parses job.content into a QJsonObject whenever membersInContent(job.jobType) holds. For ChapterEdit the parsed object is used only to ask whether it contains "name" and "content", and these two flags are passed to chapterEdit. Because one job can carry a whole chapter's text, that parse builds a big document only to read two booleans. My plan is to skip the parse for ChapterEdit by adding a jobType check to the condition that guards it. Then I can look for the literal substrings "name": and "content": in the raw string. That works only if the content is compact JSON, with no space between a key and its colon. Inside a JSON string a quote is escaped, so a value cannot hold the three characters quote, key, quote followed by a colon. Only a real key can match.

The catch is that the stored content must really be compact, so I still need to check the code that writes ChapterEdit jobs and make sure it serializes with QJsonDocument::Compact. Other job types keep the parse. A test should cover a job with a name only, text only, and both. It should also cover chapter text that itself contains the string "name": and must not be read as a rename.